For AV1 streams, the software NVDEC parser never calls the client's operating-point callback. Clients written for real NVDEC set that callback and expect it to run. It should run once, before the sequence is announced, and only for AV1. A test should pin this down.

Today the AV1 branch of OtherCodecsDecodeLikeFfmpeg only checks that seqhdr_data_length is nonzero. It also casts the format to CUVIDEOFORMATEX, but that cast goes unused and is voided. Nothing in the test observes whether pfnGetOperatingPoint is called. In the parser, handlePicture announces a new sequence through pfnSequenceCallback without ever calling the operating-point callback. A client that relies on that call, the way it would with the hardware parser, never gets it. libavcodec decodes only the default operating point of a single-layer stream. So the parser should report one operating point, call the callback before the sequence callback, and accept whatever the client answers. The test client records each callback as an event. It stores operating_points_cnt for AV1 and -1 for other codecs, and returns -1 to mean no choice.

The test should check the order of events. For AV1, the first event should be an OperatingPoint with index 1, followed by a Sequence. It needs at least two events first so the indexing is valid. For the other codecs, no OperatingPoint event should appear at all. The Kind enum therefore gains an OperatingPoint value, and the unused CUVIDEOFORMATEX cast goes away.